Producing pages costs more than it should, which matters when every page of a deep capture is produced, as a "count all" does. Each page's storage takes two heap allocations, and a freshly made page has its records set to defaults twice: once when it is built and again right before the producer fills it. Producing all pages should cost about as much as reading them by page, while a page produced again must still start from default records.

Today the pages live in an unordered_map of unique_ptr<TPage>, so each page needs a map node plus a separate TPage allocation. AllocatePage default-constructs the slot through operator[] and fills it with make_unique. Produce then calls AllocatePage(page)->Reset() every time. For a new page that reset repeats what the constructor just did. The page constructors are also changing so that they skip Reset when the pool hands back a chunk that is already zeroed, and then the unconditional reset here would be the only remaining waste. I plan to hold TPage directly in the map's nodes and build it in place with try_emplace, so it needs no copy or move and takes one allocation. The made flag takes over the job of the null-slot check for counting m_allocatedPages and calling Touch.

Node-based storage keeps element addresses stable across rehash, so the pointers that FindPage and AllocatePage hand out stay valid just as the unique_ptr ones did. FindPage is const but returns a writable TPage*. That worked before only because the map held pointers, so m_pages has to become mutable. In Produce I reset only a page that already exists, and otherwise allocate it and trust the constructor to provide default records. m_pool stays declared before m_pages, so it still outlives them. Tests should check that a page produced a second time starts again from default records and that a fresh page starts with them. They should also check that pointers stay the same after many other pages are allocated, and that m_allocatedPages goes up once per page.